Several lines in FrameBuffer::resize, and in other source files, run past the project's column limit. Mostly these are long fmt::format error messages. They should be rewrapped to fit the limit so the code reads and diffs cleanly and matches the formatter's output. Behaviour and message text must not change.

FrameBuffer::resize has two error returns. The first rejects a zero side, a side over max_side, or a pixel count over max_pixels. The second catches std::bad_alloc when the word vector is filled. Both build their message with fmt::format on a line that runs past the width the rest of the code keeps. The same kind of overlong line turns up across the project: X11 window-image setup, SVG handling, and header declarations. That points to one pass of rewrapping, probably with the project's formatter settings, rather than piecemeal edits.

For this file, I move each fmt::format call onto its own line inside std::unexpected and keep the arguments in the same order. I leave the format strings untouched, including the exact wording about "at most {} on a side and {} pixels". The guard conditions, the try/catch, and the later image.resize call stay as they are, so behaviour cannot drift. No new test is needed. Existing tests that match these messages should pass unchanged. A quick build should confirm nothing else moved.